FileLines can only read from an open fs::File. That ties the line reader to real files, and tests cannot feed it bytes from any other source. Make it read from any source that hands out bytes by offset and reports a size. Reading a real file must keep working as before, and the line reader tests must still pass.

Right now FileLines holds an fs::File reference. It calls ReadAt for each block and Size once at construction, and those are the only two things it needs from the file. So I want a small abstract interface holding exactly those two, with a thin wrapper over fs::File that forwards to it. A template parameter on FileLines would also work, but that spreads the reader's code into the header and multiplies instantiations. One virtual call per block is cheap next to the read itself. The contract has to be written down. A short read does not mean the end, a return of 0 bytes does, failure comes back with a reason, and Size is the size when reading began, or 0 when it cannot be told.

The constructor's signature changes, so every caller has to wrap its file first. That includes these tests: the block-size comparison test and the byte-order-mark test each build the wrapper before constructing FileLines. Other callers in the project probably need the same edit and still need a look. The tests should pin down that lines read through the wrapper match lines read from memory for every block size. They should also check that a byte order mark is skipped only at the start, across repeated passes.